Messages the application shows about a unit, whether errors, warnings, notices or yes/no questions, often quote text that comes from the unit or from a file, such as a serial number or a name. When that text contains something that looks like markup, for example "<b>123</b>", the dialog renders it as formatting or even an image reference instead of showing the characters the unit sent. Users need to see exactly what the unit reported, so these messages should always show such text literally.

Right now QtPrompter::critical, information and warning call the static QMessageBox helpers. Those leave the text format at its default, which probably lets Qt guess rich text whenever the string looks like markup. question builds its own QMessageBox but never sets a format either, so it has the same problem. Any message text that carries a unit's serial or a file's name can therefore be rendered. The static helpers have no parameter for the text format. So for the three simple cases I will build a QMessageBox with the right icon, caption, text, an Ok button and the parent, call setTextFormat(Qt::PlainText), and exec it. A small helper in an anonymous namespace keeps the three methods one line each. In question I only need to add the same setTextFormat call. about I leave alone, because its text is ours and may rightly use formatting.

The static helpers return a button, but the old calls threw that value away, so this costs nothing. The test drives the real QtPrompter through critical with "Unit <b>123</b><img src=x> failed." It catches the modal box, checks that textFormat() is Qt::PlainText, and compares text() with the input exactly. This pins both the format and that the string reaches the box unchanged. The test file will need the QMessageBox include and a new slot.